Telephone numbers written without a country code are read against a fixed set of countries (US, GB, DE, FR), whatever the page is. A Dutch page's numbers get no country. Worse, numbers on a British page that are not valid British numbers, such as the 01632 range kept for drama, happen to fit the German plan and are read as German. The page usually says where it is from, through its language (like "en-GB") and its country domain. Numbers should be read against those countries when the page names them. When they fit none of them, they should be left as written.

Today phoneRegion takes only the numbers. It checks each national-looking number against a hard-coded list of four regions, US, GB, DE and FR, counts how many are valid in each, and returns the one that clearly wins, or an empty string. The page itself plays no part. So a Dutch or Austrian listing can never get its own country. A page whose numbers fail its own plan but happen to pass another one gets that other country, and that is the wrong answer. The 01632 drama range on a British page is the case I want pinned: with no hints it comes out as DE.

The page does carry the evidence. The document element's lang attribute often names a region ("en-GB", "de-AT", "pt_BR"), and a bare language like "de" or "nl" mostly stands for one country. The host's two-letter top-level domain names a country too, with "uk" meaning GB. I'll gather these into an ordered list of hints, language first because it is more telling, then the domain. I'll drop duplicates, and I'll keep only codes that libphonenumber knows as regions, so "QQ" or "ZZ" fall out.

I could add the hints to the fixed four, but then the British drama numbers would still land on DE. Instead, when hints exist, they replace the candidate list completely. Numbers that fit none of them are left alone. When the page names nothing, the old four remain as the fallback, so existing behaviour holds there. The hints parameter defaults to empty, so other callers of phoneRegion keep working unchanged.

There are several edge cases. Some two-letter domains are sold as generic names (io, co, tv, me, ai and a few more), and these must say nothing about the country. An IP host like 127.0.0.1 has a numeric last label, and a file URL has no host, so neither should yield anything. A lang value with a private-use tail, like "en-US-x-private", should still give US from its second part. Underscores and hyphens both separate the parts. With "de-AT" on a ".de" host the hints become AT then DE. I expect German numbers to pick DE there, and I'll pin that in a test. How ties between several fitting hints resolve depends on the rest of the counting loop, so I need to check that it prefers the earlier hint.

Beyond the detector, Page needs a lang field. The collection script must return root.lang, capped at 40 characters, with an empty lang in the early return for a missing root, and parseCollected must read it back with the same cap. proposeColumns must take the language and pass regionHints(pageUrl, lang) into phoneRegion. The tests should cover phoneRegion with and without hints, including the drama range both ways, and a table for regionHints covering language regions, bare languages, ".co.uk", generic domains, IP hosts, file URLs, and unknown codes.